Table-driven tests in the record and vocabulary suite only say which row failed through the streamed message on each assertion. When a row fails in a loop, the output is hard to tie back to the row, and an ASSERT that stops the loop gives no context beyond its own message. This matters most for rows whose text is Chinese, blank, or holds trailing spaces or control characters, which read badly or not at all in a failure message. Each failure in these loops should name its row clearly, including when a row's text is odd or empty.

Each case loop in this file hangs context off single assertions with `<< c.list.name`, `<< c.name` or `<< c.text`. In the vocabulary size check there are three EXPECTs per row, and in the field catalogue an ASSERT_TRUE comes before further checks. In LongTextLinesAndText, a failure prints `c.text`, which can contain a raw newline and an empty middle line. In ChoiceIsSetByTextLatinLettersWithoutCase, a row like "A.依据指南 " ends in a space that is invisible when printed. So a failing row is hard to pick out, and text with odd whitespace reads ambiguously.

I plan to open a SCOPED_TRACE at the top of each loop body so that every failure inside it names its row. Other test files are getting the same treatment through a shared test_support.h with `rowName`, and I will use that here rather than a local helper. For rows keyed by a plain identifier I trace the name directly: `c.list.name` for vocabularies and `c.name` for catalogue fields. Where the key is free text I trace `rowName(c.text)`, which I expect quotes the text so that edges and line breaks show. The choice test traces both the list name and the quoted text, built with testing::Message. I am keeping the existing streamed messages, because a trace adds to them and the assertions stay as they are.

A test should pin down what each trace holds. A deliberately wrong row should print the list or field name once, and for text rows it should print the text in quotes, with a trailing space or an embedded newline visible. An empty text should still come out as something readable.